The FPU-mode check source file does not match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and one line is too long. Bring it in line with the formatter so automated format checks pass and later reviews stay free of whitespace noise.

The file's behaviour is fine. `fpuModeProblem` builds a message from the x87 control word's precision and rounding fields, and `requireFpuMode` exits with code 70 when a problem is found. Only the layout is off. The include of numbers.h and the closing namespace brace for slabpunch each use two spaces before their trailing comment, where the configured style probably expects one. The statement that appends the "does not round to nearest" text also runs past the column limit. I am reformatting only: one space before the trailing comments, and a line break after `+=` with the right-hand side on a continuation line.

I am not rewording messages or restructuring the condition, because that would mix a behavioural change into a style pass. The strings, the `%04X` formatting and the exit code stay as they are. Other files probably get the same treatment, and the formatter config itself may need a look. No new test is needed. The existing checks of the combined "; "-separated message should pass unchanged, and running the formatter in check mode should now report this file as clean.